The area applets describe one camera's parameter order in three separate tables. One lists the saved keys, with a flag for whether loading reads each back. One lists the start-up rows, with their load mode and start values. The third pairs keys with the setter that takes them up from the cache. These tables have to agree, and only a separate test catches them drifting apart.

I want each parameter described once, with a single statement of how saving, start-up and loading treat it. Adding or reordering a parameter should then be one edit, not three that must be kept in step.

Saving currently walks a list of SaveKey entries, each holding an id, a `loaded` flag and an optional `present` test. Start-up and loading walk InitRow entries, each holding an id, a start value, a Load mode (CacheFirst, ApplyOnly, Never), a `present` test and an optional `apply`. A third table, CachedFor, says which setter takes up keys that have no row of their own, such as the camera simulator sizes and rates taken up by FG_CAMERASIMULATOR_SELECT_MODE, or the LUT settings taken up by FG_LUT_TYPE. LoadOrder bundles all three. The AreaLoadOrder test then checks that a key marked loaded has a row or a taker, and that every non-Never row is a saved key. That test exists only because the same facts are stated several times.

I am folding everything into one row type that carries an id, a role, a `by` id for keys that are taken up, `present` and `apply`. The role replaces both the boolean and the Load enum. CacheFirst and ApplyOnly keep their meaning. TakenUp absorbs CachedFor. SavedOnly is the old unloaded saved key, and StartUpOnly is the old Load::Never. Small predicates, saved, loaded and appliedAtStartUp, answer what each pass needs, so the save, start-up and load code each filter the one order instead of consulting separate tables. I considered keeping three tables and deriving one from another, but that still leaves two sources of order. A single list also fixes the section's key order and the setter order together, which the header comment now states.

The start value leaves the row, and `initValue` goes with it. The header now says start-up uses the parameter's own start value, so where those values live needs checking. The agreement test shrinks to the one invariant the single list cannot enforce by shape: a TakenUp key's `by` must name a row whose role is CacheFirst. The loader's store and slot handling goes through a restore on the parameter set, and the load tests build their order as one array.

In this save test, `write` now takes the new row type. A row that was `{20, true, present}` becomes `{20, Role::CacheFirst, 0, present}`. In the read-failure cases, `{id, false}` becomes SavedOnly and `{id, true}` becomes the default role. The SCOPED_TRACE text comes from `loaded(role)`.

Saving must skip StartUpOnly rows, which is new behaviour to pin down. I am adding `{50, Role::StartUpOnly}` to the first test. Parameter 50 is the one whose cached text holds a quote on process 0, and that quote makes the section fail when 50 is written there. So if the text the first test writes still carries no line for 50, saving wrote nothing for that row, and the comment should say so. The edge cases that must still hold are a SavedOnly key whose read fails being left out, while a loaded key whose read fails fails the section.